The reminder tests have no way to act as another program that has the reminders database open, for example one that holds it locked or leaves a half-finished change behind. Because of that, nothing checks what the editor, the page or the data repair do when the database is busy or damaged. Such a test needs a connection that opens a given database file, runs statements and goes away cleanly.

The shared reminder test header only builds Reminder values, with once(...), every(...) and ofRide(...). The new tests need to open the same SQLite file the ReminderStore uses and run statements against it. One runs BEGIN EXCLUSIVE so the editor's save fails. Another runs a large change with cache_size 1 and copies the file and its journal partway through. Another sets up a folder that is in use. I'll add a small RAII class, OtherConnection, to the header so every test file can use it. It opens a QSQLITE connection under its own fixed name, "other program", so it never takes over the default connection that the store is probably using. Its exec() wraps a QSqlQuery and reports lastError() through QVERIFY2.

Teardown has an order that matters. The destructor closes the database, drops its own QSqlDatabase handle, and only then calls removeDatabase, so Qt does not warn that the connection is still in use. The type is not copyable, since it owns the named connection. The name is fixed, so only one instance can exist at a time. The crash test's instance goes out of scope before any other one is made, and the ROLLBACK test resets its pointer, which fits that limit. QVERIFY inside a constructor or in exec() only returns from that function and does not abort the test. That is acceptable, because the statements that follow will fail visibly anyway.